The end-to-end support helpers can close a window via Alt+F4, but they cannot send other key presses to a given window. Tests need to press combinations like "shift+1", "alt+1", "Escape" or "ctrl+w" on a specific window the way a user would. That way keyboard shortcuts can be exercised end to end.

Today close_with_window_manager focuses the window through the window manager and presses alt+F4 with xdotool. That is the only keyboard path we have. I want a general helper that takes a window id and a list of xdotool key names. It presses them in order, but only once the window really has the focus. A single windowactivate can be slow on a loaded machine, longer than a --sync wait allows. So I poll with wait_until, every 200ms up to kPatience. Each round checks the first line of getactivewindow against the id and re-issues windowactivate if it doesn't match.

If the focus never arrives, or any key press exits non-zero, I return false. That way the caller gets a clear failure instead of keys landing in the wrong window. I pass --clearmodifiers so leftover held modifiers don't corrupt combinations. The declaration and its comment go in the support header. A test should check that a shortcut reaches the intended window and that a failed focus yields false. Callers should probably run this through off_thread, so the windows keep answering while xdotool blocks.